The ANSI viewer in the reading code depends on the menus module for its shared LastKey variable and on a keyboard flush that lives in control. That makes reading and screen code reach up into higher layers. Shared UI state and keyboard flushing should sit in lower layers so modules depend only downward, and behaviour must stay exactly the same.

Today CopySectionBody stores each byte it reads from the issue file into menus::LastKey. It writes the byte to ANSI output, then reads the next one, and stops when it reads AnsiTerminator or the file ends. So after a show, LastKey holds the terminator. ShowAnsi ends by calling control::FlushKeyboard and then restores and disposes screen slot 1. The trouble is the include direction. The reading code pulls in menus/menu_globals.h and control/keyboard_flush.h, and the screen scroll code does the same for LastKey. That is backwards. I'm moving LastKey, SelectedRow and QuitFlag into one screen::Shared struct in screen/shared.h, and the flush into platform::FlushKeyboard behind platform/keyboard.h. I'm not keeping free globals under a new namespace, because with one struct ResetProgramState can reset everything with `screen::Shared = {}` instead of calling a dedicated reset function.

Every user needs updating: main_menu, main_sequence, the intro scroll, and the tests. The tests also move their headless include to frontends/headless. Behaviour must not change. The ANSI tests should still find LastKey equal to 5 after a show ends on a key. They should still find SelectedRow at 8 when returning from the submenu and QuitFlag false after Esc. The title scroll test should still leave LastKey at 'q', or at 0 for an extended key.